In the sales register, picking a company that has no short name in the company filter acts as if no company were chosen. The report then covers every company instead of the selected one. The filter should honour the chosen company even when its short name is blank.

Right now SelectedPodmiot reads only the combo's visible text. Empty text returns 0, meaning every company. Otherwise it maps the text back to a company through PodmiotIndexBySkrot. A company whose short name is blank therefore shows up as an empty item and can't be told apart from the "all companies" choice. Two companies sharing a short name would probably resolve to the same index as well. The combo items can carry data, so I read currentData() first and use its integer when it is valid. The text lookup stays only as a fallback for items without data. That holds up only if the code that fills the combo stores each company's key as item data, and I still need to check that.

The accounting export form builds its Period filter with the same text-based lookup and has the same flaw, so it gets the same treatment. A test should check three things: picking a blank-named company yields its key and not 0, the "all companies" item still yields 0 (so it must carry no data or data of 0), and items without data still resolve by short name.